Today the program always starts with the default kit (when its file is there) and reopens whichever MIDI input was used last. I want to choose, from the command line, which kit loads at start and which MIDI input opens, picking the input by part of its name. That way a live rig or script can start straight into a set-up. A name that matches no input should open nothing and say so.

At present Form_Load calls rememberedDevice() and then loadDefaultKit(). That function reads appFolder_ + "/default.txt" only when the file exists, and sets Combo1 to "default". Nothing reaches the form from outside beyond the folder and the MIDI factory, so I'll give the Form1 constructor a small struct of start choices that defaults to kit "default" and an empty MIDI name. RunVarnKit passes it through with a default argument, so existing callers keep working. An empty midi name keeps the remembered-device path. Otherwise I walk the menu from index 1 and m_Click the first caption containing the part, just as if the user picked it. If none matches, I click 0 and show a message naming the part in quotes.

For the kit, I'd keep the quiet skip only for "default" with no file. A named kit is looked up ignoring letter case, and if the lookup finds nothing it falls back to the literal name plus ".txt". A load failure names the kit in the message. Kitname and the combo text take the requested name. A test should pin down the case-insensitive kit match, the first-match device index, that kitChanged stays false, and the single message with a default-kit fallback when nothing matches.